Bank statement header recognition breaks on several real-world heading layouts. First, a heading that starts with a non-Latin letter is glued onto the heading before it even when it stands a full column gap away, so headings written wholly in another script collapse into one. Second, a heading printed over two lines, such as "No." over "of document", is read as two separate pieces and is not recognised. Third, a group title centred over two sub-headings, such as "Account" over "Debit" and "Credit", is either taken as a column of its own or lost. Each layout should yield the right columns, so that rows from these banks parse correctly.

In FindHeader, a following text is joined to the current heading when it is not crowded, its first character is above 200, it is not a glyph of a font without Unicode, and it reaches further right than the heading. Nothing checks how far away it sits. That rule was meant for a word broken at an accented letter. In a header written wholly in Cyrillic or Chinese, every heading starts with such a letter, so each one swallows its neighbour. The simplest fix is to require that the next text touches the heading on its row: the two boxes overlap vertically, and the horizontal gap is at most half the item's height. A broken word still joins, and a heading a column away stays separate.

Two-line headings are harder. The page does not list heading-row texts in a reliable order, so the second line may come before or after the item. I want to search a bounded window of texts, MostTextsBelowHeading (64) on either side of the item, starting no earlier than ifirst. The candidate must start lower than half a height below the item's top and no more than one text height below its bottom, and it must stand in the same column, meaning either text's middle falls within the other. On the forward side I can stop once a text's top passes that band. The join should happen only when the item is not already a heading by itself and the combined text exactly matches HeadingWords. Otherwise the first table row under a short heading would be merged into it, because that row also lies in the column. After joining I take the second line out of the page. If it was listed before the item, the indices a and endIndex have to move down by one, and next must be re-read.

For group headings I collect texts whose tops lie less than a text height below header.Top and whose bottoms lie less than a text height above it. That includes texts just above ifirst, found by walking back while the gap to the header stays under a text height, again bounded by the window. For each such text I look for the nearest lower-line headings to the left and right of its middle. I reject it when a lower heading spans that middle, when the pair's tops differ by more than half a height, or when the group is not centred on the pair to within its own width. Two further guards matter. If either heading of the pair has another text above it in its column, it is really the second line of a stacked heading, so there is no group. And the group must have another heading on its own line more than two heights away. Otherwise it is probably a title over the table whose last word was mistaken for a heading. Section titles are excluded by matching SectionTitleWords.

Once a group is found, it is removed from the header if it was placed there, by rebuilding the header's text list through Clear and AddText. The pair's names are rewritten only after the later loop has settled each heading's own value. Otherwise a prefix like "Account" would disturb their matching. An amount-type group, checked with TCompleteTable::IsAmountColumn, adds nothing, while any other group is prefixed onto both names.

The column mapping and AdjustLineToHeader probably need matching work elsewhere, and the new layout tests cover that side.

Tests should pin several cases: a Cyrillic header stays split into its columns, while an accented word broken in the middle still joins. "No." over "of document" must become one heading in either listing order, and a lone short heading must not absorb the row beneath it. "Account" over "Debit/Credit" should rename both headings, "Amount" over the same pair should leave them as they are, and a table title above the header must not be treated as a group.